The sample statistics histogram sometimes puts the largest value in bin 254 instead of the top bin, 255. This happens when 255 divided by the value range rounds down in floating point, for ranges such as 0 to 200 or 0.1 to 0.7. As a result the top bin can stay empty even though the maximum was sampled, and the histogram misstates the distribution. The maximum of any valid range should always land in bin 255. Every other value should keep its current truncated bin, and no bin index should fall outside 0 to 255.

Today each sample is binned by truncating (x − mn) × (255.0 / (mx − mn)). That is exact on paper, but the scale factor is rounded. When it rounds slightly low, the product for x = mx comes out just under 255 and truncates to 254. The existing per-type test computes its expected counts with the same formula, so it carries the same error and does not catch it.

I could compare every value against the maximum inside the row loop, but that adds a branch to each sample on a hot path. I would rather compute the scale once, probably in a helper like HistogramScale, so that mx scaled always reaches at least 255. Each product then goes through a clamp, probably ClampBin, that caps it at 255 and keeps NaN-free results in range. The risk is that nudging the scale up might push a value just below the maximum into a higher bin. So a test should check that 199 in a 0 to 200 range still lands in bin 253. Other edge cases are very small ranges near the denormal limit, huge symmetric ranges like ±1e30, and non-integer ranges. Some candidate ranges are not distinct once stored as float (0 to 1e-310, for example), so those need to be skipped rather than treated as failures.

The per-type test's expected counts need to send the maximum to 255 and otherwise keep the truncating formula. A new test should feed a two-element float row (min, max) through StatsRow over several ranges, and check that bin 0 and bin 255 each get exactly one count. Any other row-processing call sites probably need to pick up the same scale and clamp, which I still need to check.